A single statement in a batch can currently hang the simulated server, or exhaust memory. Examples are a recursive query that never ends, a cross join that runs for minutes, or a SELECT that produces an enormous result. Each statement, and the server's own catch-up work at the start of a batch, should be held to a time limit. Exceeding it should fail with the usual "statement too long" error. A result set over a fixed row count should fail with the "result too large" error instead of being collected. CREATE TABLE in tempdb should also refuse any name that is already in use there, not only names of existing user tables.

Today `EngineSession::execute` runs `advanceServer` and then each parsed statement with no bound on how long SQLite may work. `runSql` keeps stepping and pushing rows into `result.rows` for as long as SQLite returns them. I will give the session a guard object bound to `db_->handle()`, built in the constructor after `db_`. I will declare it after `db_` as well, so it is destroyed before the database it watches. Calling `guard_.start()` once before `checkStillConnected`/`advanceServer` and again before each statement resets the clock. A long batch of quick statements is then not penalised, while the server's own pre-statement work is still covered.

When the guard stops SQLite, the step fails with `SQLITE_INTERRUPT`. That code needs its own case in `statementFailure`, mapped to `errors::statementTooLong` with the time limit in seconds. Otherwise it would fall through to some generic mapping. Probably the guard sets the interrupt through a progress handler rather than a separate thread, but that still needs a check. The row cap goes in `runSql`'s step loop. The check comes before a row is built: if `result.rows.size()` already equals `kRowLimit` and another row arrives, it throws `resultTooLarge`. Exactly `kRowLimit` rows succeed and one more fails. Statements that do not return rows are skipped before the check, so they are not counted.

Separately, `newTableName` uses `userTableExists`. That probably misses names taken by other kinds of objects in tempdb. I will switch it to a name-taken check that still raises error 2714. Tests should cover several things: a deliberately endless recursive CTE fails with the too-long error, and the session stays usable afterwards. Results of exactly `kRowLimit` rows pass and results of one more row fail. The time limit restarts per statement. A duplicate name that is not a user table is rejected.